When an operation fails, its error boxes close and nothing remains to show it happened. The history has no end line for the run, and the status bar goes back to "Ready". A failed run should be recorded as failed in the history, and its reason should stay in the status bar until the next run.

Today RunOperation handles g_bOperationFailed by clearing the flag and returning. It writes no "End operation" line and updates nothing in the status bar, so the failure disappears once the message boxes close. Successful runs already pass a one-line summary to ShowInStatusBar. I want failures to take the same path. The history gets "End operation : name (failed)", and the status bar shows the worker's m_strFailure, which the worker fills in before setting m_bFinished.

Showing the message once is not enough. The frame's messageChanged handler replaces an empty message with "Ready", and a menu tip passing over the pane clears it. So ShowInStatusBar emits runEnded with the text, and the frame keeps that text and restores it in place of "Ready". The emit sits outside the non-empty check, so an empty outcome is passed on as well, which probably lets the frame fall back to "Ready". A test should check that a failed run writes the "(failed)" history line and that the failure text comes back after a tip clears the status bar.